The report preview and the printer path do not honour the page the user picks. This shows beside a printer whose own paper is Letter. The page setup should open on the report's current page. Choices made in the page setup, in the preview's orientation buttons or in the printer dialog's properties should lay the report out again and reach the job the spooler receives. The page setup dialog must also show its Spanish labels whole, as the printer dialogs already do, because cut-off text confuses users.

The dialog-layout tests already check that the printer dialog and the preview's own print dialog show no clipped boxes when Qt's Spanish catalogue is loaded and the skin's style sheet applies. They run against the CUPS test queue, skip when there is no scheduler, and collect the result of CajasRecortadas while an AlAparecer watcher rejects the dialog. The page setup dialog has no such check. Now that users reach it from a page-setup menu item and from the preview's button, it needs one, because its Spanish values are long, for example "Milímetros (mm)" and the page-order choices.

ui::DialogosQt::Impresora is changing to also take the page layout to open on, so the printer dialog can start on the report's page and not on the printer's Letter default. The existing RevisarDialogoImpresion call has to pass a QPageLayout as well. A default-constructed one is enough there, since that helper only checks that the properties button opens and is not closed by the watchdog.

For the new test I put a QPageSetupDialog directly on a QPrinter aimed at kCola. I don't drive it through the grid, because the cross-destination behaviour is covered separately, in the tests that check the orientation and paper that reach the spooled job. The test loads the catalogue, applies HojaComoSkin, and records the clipped boxes when the dialog appears. It should assert that the watcher saw the dialog and that the list of clipped boxes is empty, the same way the print-dialog test does. I place it in its own anonymous namespace after the existing one.